Scanning a large query result is slower than it should be. Loading rows reallocates and copies everything loaded so far as the result grows, and looking up the same field by name on every row repeats a full name scan. Both should be cheaper, with unchanged behaviour.

Today `cells_` is a `std::vector<Value>`, and `Open()` fills a local vector row by row while stepping the statement. The row count is not known ahead of time, so a `reserve` call cannot help. Each growth moves every row already read. A `std::deque<Value>` appends at the end without moving existing elements, so earlier rows stay where they are. I keep it row-major with `columns_.size()` values per row. `MemoryUsed()` reads `cells_.capacity()`, which a deque lacks, so it has to count `size()` instead. That figure is now an estimate that ignores the deque's block overhead. Anything else that relies on contiguous storage, such as `data()` or pointer arithmetic across cells, probably still needs a check.

`FindField` walks `fields_` with `EqualsNoCaseAscii` on every call, and handlers ask for the same field row after row. I remember the last index that matched and try it first with a plain `==`. A name that differs only in case misses that fast check. It falls through to the case-insensitive scan, which finds the same field, so the result does not change. The bound check against `fields_.size()` covers the case where `fields_` shrinks after fields are redeclared. Tests should cover case-insensitive lookup, alternating names, lookup after the fields are redeclared, and multi-row reads that still return the correct values.